The offline tool's --extend auto works out the neon's reach with its own copy of the effect's control reading and reach formula, looking controls up by name. That copy can drift from what the effect really renders. The reach should come from the same control reading and settings the effect uses. A control that cannot be read should keep its last value rather than disturb the frame.

Today drawFrame calls theRenderer->readSettings(in_data), so how controls are read lives inside NeonRenderer, out of reach for the host tool. The tool's neonReach reads six controls by name (Start Distance, End Distance, Stroke Width, Glow Size, Smooth, Quality), divides by downsample and repeats the fade and texel arithmetic. I want one readSettings in ControlReading that fills a NeonSettings from any source of param values. Render then passes that NeonSettings to the renderer through setSettings, and the tool fills one from its streams and calls the shared neonReach. Keeping the reading inside NeonRenderer and exposing it would still tie the tool to a renderer it has no use for.

Since an unreadable control keeps its value, the settings must live across frames. I keep a file-level frameSettings that starts at defaultSettings(), and ensureRenderer resets it whenever it makes a new renderer so stale values never carry over. The tool must still check that the module declares each control at the expected index with the expected type and name. A test should pin down that the reach matches the old formula for given slider values and downsample, and that a failed read keeps the prior value.